Presenting a text frame always samples its texture over the whole item. With multisampled frames, every pixel sums all of its samples. Yet most of a text frame is usually plain background: the text covers only its bounds, and the rest is the colour the frame was cleared to, or nothing at all when the frame is transparent. That per-pixel texture work is wasted. The presenter should read the texture only where the frame can actually differ from its background. It should paint the rest as a flat colour, or skip it when it is transparent and blended. The picture on screen must not change.

Today `FramePresenter::draw` picks one program: the samples program for the frame's sample count, or `m_filtered` for the Filtered and Exact paths. It sets the item-to-clip matrix, item size, opacity and texture unit, binds the texture and draws one four-vertex strip over the whole item. Every covered pixel therefore runs the fetching shader. On the Samples path that is `SUM_OF_SAMPLES`, one `texelFetch` per sample. For text, the texels away from the glyphs are just the clear colour, so this is the main cost and it buys nothing.

The renderer knows more than the presenter is told. In `drawToTextures` it can report the region that may hold text (the whole frame when a picture is drawn) and the premultiplied background it cleared to, which is zero when transparent. I will add `content` and `background` to `Frame` and pass them through `TextureFrames`. The Resolve branch passes the whole frame as content, so it behaves as before. In the presenter, the texture-reading program draws only the content rectangle. A new flat program covers the remainder, as a band above, a band below, and the strips left and right of the content. When the content is empty, the band above covers the whole frame. When blending is on and the background's alpha is zero, the flat parts are skipped entirely, because drawing them would change nothing.

This only holds when texels map one to one. On the Filtered path, bilinear sampling at the content's edges would blend in neighbouring background texels, and a seam at the split would be visible. So for Filtered I keep content equal to the whole frame. I also intersect the content with the whole frame, so a rectangle that reaches past the frame cannot produce negative or oversized parts. One alternative is to scissor the fetching program to the content. But the placement already owns the scissor, and the item may be transformed. Drawing sub-quads through a `uRect` uniform in item coordinates keeps the shared vertex shader general. `drawPart` scales texel rectangles by itemSize over frameSize, using right()+1 and bottom()+1 so that adjacent parts meet exactly. It returns early for empty rectangles.

The uniforms have to be reorganised. `uFrame` now exists only in the fetching shaders, and `uColour` only in the flat one, so I look them up per program after linking. That includes the samples programs built in `prepare`. `uItemSize` is probably unused in the flat shader, and the compiler would strip it. Since the lookup helper probably insists on the uniform being present, I take that location with `glGetUniformLocation` and accept -1. Setting a uniform at location -1 is a no-op in GL. A small `use` helper binds a program and sets the matrix, item size and opacity for every program, and the vertex array is bound once for all parts.

Elsewhere, the vertex shader must take `uRect` instead of covering the whole item, and I need to write `frame-flat.frag` to output the premultiplied colour scaled by opacity, and register it with the other shader resources. The state restore at the end of `draw` stays the same. Because the fetching program still binds a texture, restoring the previously bound texture still matters.

Tests should pin several cases. A frame whose content is a sub-rectangle must render pixel-identical to drawing it whole, on both the Exact and Samples paths, including the pixels along each edge of the content. An empty content must produce a flat fill. A transparent background under blending must leave what was behind untouched. Opacity must apply to the flat parts just as it does to the fetched ones. Finally, the Filtered path must still draw one whole quad.